When the broker refuses a connection, the refusal reason is sometimes never logged: if the client has already left the connecting state by the time the connect callback is handled, the message is dropped. Refusals should always be logged so operators can see why connections fail.

Right now the queued lambda in onConnect checks that m_state is still State::Connecting before anything else and returns if not. That guard sits ahead of the rc != 0 branch. A refusal is followed by the connection closing, and that close is handled as a loss, which probably moves the state away from Connecting. If the close gets processed before this queued call runs, the lambda bails out at the state check. The "refused the connection" line with mosquitto_connack_string(rc) is then never written, and the retry looks like an unexplained drop.

The fix is to handle rc != 0 before the state check, since logging a refusal changes no state and is harmless whatever happened since. The state guard still protects the success path, so a late success never sets Connected or resets m_retryMs after a loss. I'll update the comment to say the close may already have happened. A test should deliver a refusal callback after the state has left Connecting and expect the refusal line. A late successful callback in the same situation should leave the state and retry delay untouched.